Session login and logout reach the application server by spelling out the module name and the method names ("Login", "Logout") as plain strings, with arguments passed as a free-form list. A misspelt name or a wrong argument count is only found when the call fails at run time. These calls should be checked against the methods the server actually offers, and a mistake should be caught when the code is built.

The session helper `callSessionMethod` now takes a `QString` method name and a `QList<RpcArg>`, and it opens a `TNetConnection` on a file-local `LoginServerName` constant. Login sends operator code and password; logout sends the ending token. Nothing checks that "Login" really is a method of the DBGeral module or that it takes two arguments. The connection's `call` now accepts catalogue entries instead of strings. A fixed-size `Rpc::Method<N>` paired with a `std::array<RpcArg, N>` lets the compiler count a braced list, and the connection also confirms the method's server name against its own and checks the argument count and by-reference marks before sending.

So I am making `callSessionMethod` a template over N, taking `const Rpc::Method<N>&` and `const std::array<RpcArg, N>&`. That way the braced `{operatorCode, password}` and `{ending}` still deduce and get counted. Keeping a `QList` parameter would lose that compile-time check. The local server-name constant gives way to the shared `ServerNames::DBGeral`, so the connection's name and the catalogue's `serverName()` cannot drift apart and trip the server-name mismatch check. The body otherwise stays as it is and still forwards to the connection. A test should check that login and logout still succeed against the test server. It should also check that a call made on the wrong module's connection fails with `BadCall` rather than being sent.